HTTP/1.1 connections need to follow a server drain and a stalled-reply deadline.

When the server is told to drain, an HTTP/1.1 connection should read no new request. The request already in hand should be answered with `Connection: close`, and the connection should then close. A shutdown needs to wait for those answers. It should not wait on event streams, which have no end.

A client that reads none of a reply for the stalled-reply deadline should lose its connection. Today such a client can hold a reply's memory for as long as it likes. HTTP/2 already enforces this deadline.

Today `run_http1_session` loops over requests. It reads a head and writes the answer with bare `async_write` calls in `write_whole` and `write_stream`, and the 100-continue reply is written the same way. Once a head has been read, `stream.expires_never()` lifts the read deadline. From then on nothing bounds a write, so a client that stops reading leaves the coroutine parked with the whole reply buffered. `write_stream` is worse, because it loops `while (true)` until the source ends or a write fails.

The session also knows nothing of a drain. It keeps reading new requests, and nothing tells a shutdown that an answer is still owed. A `DrainWatch` has to come in as a new parameter. The header comment should say that once the drain is told, no new request is read and the request in hand is answered with `Connection: close`. The caller that spawns this session has to pass the watch along, and I still need to check that call site.

For drain I track a flag, `awaiting_request`. It is true from the top of each loop turn until a head has been read. A drain reaction cancels the stream only while that flag is set, so a request whose head has arrived is still answered. When the cancelled `async_read_header` returns, its error must not be mistaken for a malformed request and answered with 400. I check `drain->draining` first and close quietly. The loop also checks the drain at its top, so a drain that lands while a response is being written ends the connection before the next read. While answering, `reuse` gains `!drain->draining`, so the reply says close. `write_stream` loops on `!drain.draining` instead of `while (true)`, so an event stream ends after the step in hand and still sends its terminating chunk when chunked.

For shutdown accounting I take an in-flight mark right after the head is read. I reset it when the response is an event stream, because a shutdown cannot wait for something with no end.

For stalled writes I considered putting `expires_after` on the tcp_stream around each write. That would also kill a slow but steady client, which the rule does not target: the rule is a client that takes none of the reply for the deadline. So I use a watch built on the socket's native handle, with `deadlines.stalled_reply`; it probably looks at whether queued bytes drain. On a stall it cancels the socket. Every write gets a scoped `WatchedWrite`: through two helpers, `write_message` and `write_bytes`, or directly around the event-stream header. That covers the 431 and 400 refusals, the 100-continue reply, the event-stream header, every chunk and the final `0\r\n\r\n`, so no write escapes the rule.

There is one more fix. When `admission.last` is set, the old code sent `Connection: close` but looped back and waited for the client. The connection now closes at once after the reply, since the comment says another user's connection ends whatever it still sends.

Tests should pin down several cases:
- A client that requests a fast-flooding event stream and never reads is dropped well within the give-up limit.
- A client that keeps reading is served.
- A large whole reply to a non-reading client is dropped.
- A drain while idle closes the connection without a reply.
- A drain after a head arrives yields a full answer with `Connection: close`.
- A shutdown does not hang on an open event stream, which ends after its current step.